The code that finds a listed eclipse for a date currently fetches the list of central eclipses with its own inline error handling. Any other command that wants the same rows, with the same error reporting, would have to repeat that handling. Fetching the rows and reporting a failure as UTF-8 text should be reusable, and the lookup should behave exactly as it does now.

Right now FindListedEclipse builds the ListYears for the date's year and the following year. It then calls ListCentralEclipses inside a try block. If that throws a std::exception, it writes Windows1252ToUtf8(error.what()) plus a newline to err and returns kExitFailure. Otherwise it walks the rows, looking for one on the requested day. I want that fetch-and-report step as a free function that takes the ListYears and the error stream and returns an optional vector of rows, empty on failure. The caller then only checks for an empty result and maps it to kExitFailure. This keeps exit codes out of the helper, so a caller with different failure semantics can still use it. I'm choosing optional over a bool plus an out-parameter because it matches how the code already handles the parsed day as an optional.

The behaviour has to stay identical. The message must still be converted from Windows-1252 and end with '\n', and the loop now iterates *rows. The file needs <optional>. I also plan to drop the includes for year_field.h and eclipse_list.h here, which probably means a header now pulls them in, since ListYears and EclipseListRow are still used. That needs a look before I rely on it. A test should check that a failing list yields the converted message and kExitFailure, and that a normal date still finds its eclipse.